The serial path check accepts any character device, so a user can enter /dev/null (or another non-terminal device) as a host-mode interface. The dialog then takes it, and the failure only shows up later, when the line is opened. Such paths should be turned down right away, with a clear message that the path is not a serial interface.

Today CheckSerialPath follows links, reports Missing with the errno when stat fails, and reports NotCharDevice (EISDIR for a directory, else ENOTTY) when the target is not a character device. Anything else is Ok. /dev/null passes, and the existing test even pins that down. The real need is to know whether the device belongs to a terminal driver. I can get that from the major number in st_rdev, compared against the character-device section of /proc/devices, where the names start with "tty" or are "pts". I prefer this to opening the device and trying tcgetattr, because it has no side effects on a real line.

If /proc/devices cannot be read, the set of majors is empty. In that case I let the path through and leave it to the later open of the line. I add a NotSerialLine result with ENOTTY and update the header comment. The dialog's PfadAnnehmen needs its own message for the new result, since otherwise it would fall into the "not a character device" text. The test should now expect NotSerialLine and ENOTTY for /dev/null, while the pty and the link to it stay Ok.